Reading the window placement from the settings file can overflow when Left or Top holds a far-out value and Right or Bottom is absent. The missing edge defaults to four times that coordinate, and that product can exceed a 32-bit int. Since users may hand-edit the file, any integer must give a defined, sensible default edge.

In readPlacement, Top and Left are read from the POSITION section. When Right or Bottom is absent, each defaults to 4 * p.left or 4 * p.top. Those products use plain int. A stored Left of 536870912, or a Top of -536870913, pushes the product past INT32_MAX or below INT32_MIN. That is signed overflow, which is undefined behaviour. The file can hold any value a person types, so it has to be handled. I'll compute the product in std::int64_t and clamp it to INT32_MIN..INT32_MAX with std::clamp. I'll put this in a small helper in the anonymous namespace, because both defaults need it.

I considered clamping Left and Top themselves on read. That would change the stored coordinates as the caller sees them. Saturating only the derived default keeps the read values untouched. The file needs <algorithm> and <cstdint>.

Tests should cover both boundaries in both directions:
- Left=536870912 with Top=-536870913 gives Right INT32_MAX and Bottom INT32_MIN.
- Left=-2147483648 with Top=2147483647 clamps the other way.
- Left=536870911 must give exactly 2147483644, to show nothing is clamped below the limit.